When a plug-in handles an event, the document's undo history has no way to tell where that event's work ends, so one user action cannot become a single history step. Plug-ins can send further messages while handling one, and those inner messages must not split the step. The host should announce when each outermost message finishes.

Right now `PluginManager::call` opens a preference batch and calls `plugin.main`. It then copies back `message.globals`, updates `plugin.started` for interface startup and shutdown, logs the result and returns. Nothing outside the manager learns that a message has finished. A plug-in can also reach back into the host during `main` and cause more calls. A plain "message finished" signal would therefore fire on inner messages and cut one event's history step into pieces. I keep a nesting count, `depth_`, which I raise just before `plugin.main` and lower just after it. I fire the listener only when the count is back to zero, so it runs once per outer event with the outer caller and selector. A boolean "busy" flag cannot handle even one level of nesting, so I use a count.

The listener is a `std::function` set through `onMessageEnded`. The header needs `<functional>`. I call it only if one is set. It runs after the globals, the started state and the log are updated, so it sees a settled plug-in. The preference batch is a local, so it is still open when the listener runs. Whatever registers for history still needs a look to hook into this. Tests should check three things. A message that triggers another message produces exactly one notification, and it carries the outer caller and selector. Separate top-level messages each produce their own notification. Calls with no listener set behave exactly as before.